Dubessy's gas solubility calculation hangs at temperatures near 0 K (1e-3 K, for example) instead of returning. A state without liquid water there should be refused promptly: error set to 1, pressure NaN, and a message naming Dubessy, whether or not gas is present.

In calculate_gas_solubility the pressure search starts at Pstart = x1·Psat + x2·H and grows by a factor of 1.2 up to kMaxVapourPressure. Towards 0 K water's vapour pressure underflows to zero. With little or no gas, Pstart is then zero, and 1.2 times zero is still zero, so Ptry never rises and the loop never ends. I will floor the first trial at 1 Pa with fmax. I prefer that to a separate special case for cold temperatures, because the search can then rise, fail and fall through to the existing refusal. Pstart itself stays as it is in the yHeld weighting. I will also run the liquidStability spinodal check only when x2 is above zero. The pure-water case probably trips that check at such temperatures when it should not.

The regression test in this file loops over 1e-300 K and 1e-3 K, at 0 and 1 mol/kg of gas. It checks that error is 1, that P is NaN, and that the captured output contains "Dubessy". The broader sweep adds a cold configuration for each pairing of systems 0 and 2 with Henry options 1 and 2, and the enumeration test needs to list one of them.